The program needs one place to ask whether the desktop has a notification area to send a window to. Today that depends on the real desktop, so the behaviour on desktops with and without one can't be tested. Tests should be able to decide the answer.

TrayIcon wraps a QSystemTrayIcon and keeps its shown flag, tip and picture even where no notification area exists. It does not yet answer whether one exists, so code that wants to hide a window to the tray probably asks QSystemTrayIcon::isSystemTrayAvailable() directly. That ties the answer to whatever desktop the tests run on. I'll add a static Available() that asks the desktop by default, plus a static SetAvailabilityCheck() that installs a std::function to answer instead. A plain std::function in an anonymous namespace is enough: it needs no subclass or injected object, and callers don't need a TrayIcon instance to ask.

An empty function means "ask the desktop again", so tests can restore real behaviour by passing one. Because the override is process-wide, each test that sets it should clear it afterwards. Callers that now query QSystemTrayIcon directly probably should switch to TrayIcon::Available(); I still need to check where those are. A test should pin that an installed check's true and false both reach Available(), and that clearing it falls back to the desktop.